In an unpacked text project, some areas read the same level data or enemy data from the ROM. Today nothing in the area files says so. The pack step also does not handle the case where two of these files are edited differently, so one of the edits can be quietly lost. Each shared area file should carry a note naming its partners. An edit to one file should apply to all of them. Two edits that conflict should make `pack` refuse, name both files, and write no output.

I am working on how the pack command treats areas that share data. Those areas read the same bytes, but each one unpacks to its own file. The packing code gathers the items of every area. It works out which areas belong together by their data offset and by whether their items are equal. Then it takes the shared part from whichever file was edited. If two files carry different edits, it throws an ImageError saying "<a> and <b> describe the same level data". Level data also covers the header, and I group enemy data only where the enemy items are read the same way, because enemy coordinates follow the scrolling direction. On unpack, each area file gets a "# Shares its level data with area NN" line, placed after its first line, so users can see the link.

The library tests cover the edit cases: one side edited, both edited equally, and conflicting edits. In this command-level test I need to check the full refusal path. The test scans p/areas for a file carrying the shares note and reads the partner's number from that note. It then changes the last header byte in each of the two files to a different value, "1" in one and "2" in the other. The value it writes starts with E or F, picking whichever differs from what is already there, so the edit is always a real change. The test expects exit code 1. It expects the error to name both files, in sorted order and without the "p/" prefix. It also expects no out.nes to exist. Afterwards it restores both files. A final check asserts that the demo image has such a pair, so the test cannot pass without testing anything.